The cube card preview code reaches into AppModel just to turn raw RGBA bytes into PNG data. That ties a drawing helper to the application model for a pure image task. PNG encoding should come from the shared image code in foundation, so AppModel stops exposing it.

Right now drawCubeCardPreview gets the card's RGBA bytes and hands them to AppModel::pngData, a static on the model. It then passes the result to PreviewModel::pictureFromPng. The model's header declares that static next to bar-address logic, and the model's source includes foundation/ImageCodec.h, probably only to forward to it. AppModel is being slimmed down, and its doctor wiring is moving to an inputs struct. As part of that, the pngData declaration and the ImageCodec include leave the model. So this file has to include foundation/ImageCodec.h itself and call ImageCodec::pngData with the same bytes and the CubeArea::cardSide dimensions.

I'm not wrapping the call in a local helper, because the codec function already has the right signature and return type. The rest of the function stays as it is: an empty rgba still returns nullopt early, and a failed encode still flows through pictureFromPng. Any other callers of AppModel::pngData need a look, since they break once the declaration goes. A test should check that the preview still gives a cardSide-square image for valid RGBA input and nullopt when the drawing fails.